The LAN port-failure message in this file is built by gluing hard-coded Chinese fragments around the port number, reason and error code. Because of that it cannot be translated. It should go through the same translation path as the other user-facing status text, so non-Chinese users can read why listening failed.

Today lanListenFailure returns listener.statusText() when no port is known. Otherwise it joins four pieces: "LAN 监听失败：端口 ", the port number, socketErrorReason(error), and the errno wrapped in full-width parentheses. A translator cannot reorder or replace pieces of a concatenation, and the word order around the port and reason may differ in other languages. The other status strings are moving to one whole translatable template with numbered placeholders, formatted through formatText. I'm doing the same here so the sentence stays one unit in the "LanTarget" context, with %1 as the port, %2 as the reason and %3 as the errno. That means including support/Tr.h.

socketErrorReason is being made translatable on its own, and statusText already goes through translation, so both paths stay consistent. The text in the source language must come out the same as before. A test should pin down the exact untranslated output for a known port and error: for EADDRINUSE that is the port, then 被占用, then the code in full-width parentheses.